The colour strip widget's user-facing text is hard-coded in Chinese and can't be translated. This covers the tooltip, the right-click menu entries for adding and removing a colour, the colour dialog title, and the two error messages about the colour count limits. The rest of the editor's dialogs are being made translatable at the same time, so this widget would be left as the one untranslated part of the UI. Every visible string here should go through Qt's translation system, so that a loaded translation replaces it and the Chinese text remains the default.

Right now ColourListStrip builds every visible string with QStringLiteral. That covers the tooltip, the "新增颜色" and "删除当前颜色" menu actions, the QColorDialog window title, and the title and message pairs passed to ShowError in AddColour and DeleteColour. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never sees. Whatever language is installed, these texts stay Chinese. The other forms, like the music, background and extra-screen dialogs, are switching to tr(), so this widget has to follow or it will stand out.

The fix is to wrap each user-visible literal in tr(). ColourListStrip is a QWidget, so it probably already carries Q_OBJECT, given that its slots are connected with member pointers. Still, I should confirm the macro is there, because tr() needs it to pick up the right context; without it, lookups fall back to the QWidget base-class context. Object names like "ColorSet", "CListsMenu", "AddNewColor" and "SetColor" must stay QStringLiteral. They are identifiers that tests and stylesheets probably rely on, not display text. The per-cell number labels built from QString::number also stay untouched.

These strings aren't pulled out into file-level constants, so there's no static-initialisation problem, unlike the removed kPlaceholder-style constants elsewhere. Each tr() call runs when the widget is built or the error fires, so it picks up whatever translator is installed at that moment. The source file has to be compiled as UTF-8 so the Chinese source text reaches tr() intact. The project's .ts files need regenerating with lupdate so the new ColourListStrip context appears. A test should check that with no translator loaded, the tooltip, action texts, dialog title and error texts still read exactly as before. It should also check that the object names are unchanged, and, if practical, that an installed translator for the ColourListStrip context replaces the menu text.